When a field in the detail panel refuses a text that is too long for its column, the message names the database column instead of the field the user sees. The messages read "trop long pour le champ LieuNaiss" or "champ TOriginal", which means nothing to someone looking at the window. The refusal should name the field as the window presents it, in quotes: « Lieu de naissance », « Titre original », « Nom du média ». That way the user knows which box was refused. The rest of each refusal message should stay as it is.

The table of detail fields is built in `construire()` from helpers such as `valeur`, `texte` and `liste`, and `choix` and `fichier` then adjust the result. Each entry records the widget name, the page, the target, the table and column, and the update and entry modes. The refusal text for a value longer than its column probably comes from the column name, since the current messages read "le champ LieuNaiss" and "le champ TOriginal". The user never sees those names. The caption that really identifies the box lives in the window, not in the table.

`ChampDetail` has a `libelle` member, which I expect the message code to use when it is set and to fall back on the column otherwise. That fallback still needs checking where the message is formed. To fill it, I want one small wrapper in the same style as `choix` and `fichier`. It takes a `ChampDetail` by value, sets `libelle` and returns the field. I prefer this to adding yet another parameter to `valeur` and `texte`. Those helpers already take many positional arguments, and most fields never need a caption. A wrapper keeps every existing call unchanged and composes with the others the same way they already do.

The fields that need a caption now are the ones the refusal tests exercise. These are "TOriginal" on page 1 as « Titre original », "Nom" on page 2 as « Nom du média », and "Lieu" on page 6 as « Lieu de naissance ». Two of them are value boxes built with `valeur` and one is a memo built with `texte`, so the wrapper has to work for both kinds. Other text fields with a column limit could get captions later, but I am leaving them alone for now. The guillemets and the spaces inside them belong to the message format, so the caption itself is plain text.

The tests should fix the exact message text for all three fields. They should also cover the existing case of a rename that collides in other capitals, which keeps its "Cette information existe déjà ! " text. After a refusal, the stored value must stay as it was. For a memo that remains on view, the box should show the stored text again. Leaving it a second time should raise no further message and leave the result unchanged. That last point depends on panel code outside this table, where `texteMemo` is being made a member of `PanneauDetail`, so the refused memo probably gets refilled there.